Saving a sealed address book (Version 259) freezes the program until the file is written, because the key derivation is slow and runs on the thread that owns the book. Users want the window to stay responsive during that save, with the book still usable. Changes made while the save runs should still count as unsaved afterwards.

Today WriteAddressFile does everything in one call. For a sealed book it builds the payload from the project, derives the key with the KDF parameters, encrypts, and replaces the file. It uses the program's TCipherSet, and TSession::SaveAddressFile wraps the whole call in TBusy. Only the derivation is slow, so I want to split the sealed save into two steps. The first step reads the book into a payload on the owning thread. The second step derives, encrypts and writes, and it touches neither the project nor the shared ciphers. A worker thread can only run the second step if it has its own TCipherSet, because the program's set may be in use meanwhile.

I'll add a small non-copyable class whose constructor builds the payload and records any build error. Its Write method runs once. Its destructor burns the cleartext payload, as the current code does with TBurnedBytes. To avoid duplicating file handling, I'll move the existing QSaveFile, backup and commit logic into a shared helper that both formats use. The session will need a saving flag. Saving, Save As and password change are refused while a save is running, and any change made during the save stays marked as unsaved. Tests should check that a save runs with the book still usable, that a change made during it keeps the changed mark, and that the file on disk holds the names as they were when the save started.